The calculators' range-checked boxes treat an entry too big for single precision, such as "1e40", as "must be numeric" and keep the old value. The Planner's spin boxes call such an entry a number beyond the range. The calculators should refuse it the same way, with the same message, and take the limit that was broken, so both parts of the app agree.

Today rangeBoxCheck builds a NumberBoxRule and hands it to numberBoxCheck. That check counts anything a single-precision value cannot hold as not numeric. So "1e40" gets "Interest Rate must be numeric" and the box keeps inForce. The Planner's spin boxes use checkSpinEntry and read the same text as a number past the upper limit. I won't add a special case for big numbers to numberBoxCheck, because that would keep two copies of the rule. Instead rangeBoxCheck will call checkSpinEntry directly, with a SpinRange in whole tenths (lower and upper times 10, rounded), and let that decide both acceptance and the message. What the box then shows I work out myself with parseBoxNumber. Accepted text keeps the typed double. Text that is not numeric keeps inForce. A range refusal takes upper if the typed value is above it, and lower otherwise.

The header comment needs rewriting to match this. Tests should pin down "1e40" giving "cannot exceed 20" and "20.00", and "-1e40" giving "cannot be less than 0" and "0.00". "abc" and "NaN" should still be "must be numeric". The SEPP age case for "1e300" should also change to "cannot exceed 350" with "350.00".